Reloading the port settings resets the connection, but the serial line stays locked afterwards. Another port object, or another program, cannot open the same device until this process exits. Closing a port can also leave the device marked exclusive when something else still holds it open, and a failed open can leave that mark behind as well. Separately, on a pseudo-terminal, such as the simulated device used in tests, applying line settings with parity fails, so the port cannot be used there at all. A reset or close should free the line fully, and pseudo-terminals should accept the settings.

Today `SetDefaults(TRUE)` simply writes -1 into `comHandle`. If the port is open at that moment, the descriptor is forgotten rather than closed. The `flock` and the `TIOCEXCL` mark taken in `Open()` therefore stay on the device until the process ends. The fix is to call `Close()` when `IsOpen()` is true, instead of overwriting the handle. `Close()` already takes the line lock, checks `IsOpen()` and resets `comHandle` to -1, so the reset path keeps the same end state. The difference is that the lock is released properly.

The exclusive mark needs more care. `TIOCEXCL` belongs to the device, not to our descriptor, so it stays while any other party holds the device open. A pseudo-terminal with a simulator on the other side is one example. `Close()` should clear it with `TIOCNXCL` before closing. The order in `Open()` also matters. At present `TIOCEXCL` is set first and `flock` second. If another holder already has the flock, our failed attempt has still marked the device exclusive, and that mark survives our `close`. Taking the non-blocking `flock` first means we only set the exclusive mark once we actually own the line. I am keeping both mechanisms rather than dropping one, because they guard against different kinds of competitors.

For pseudo-terminals, `tcsetattr` refuses parity settings, so `ApplyLineSettings` returns FALSE on the simulated device. I do not want to strip parity everywhere, because a real serial line must keep failing when it cannot take the requested parity. That matches the existing cases where bad settings fail like an unopenable device. So the fallback applies only when the first `tcsetattr` fails and the descriptor is a pseudo-terminal. In that case I clear `PARENB`, `PARODD`, `CMSPAR` and `INPCK` and try once more. I detect a pseudo-terminal with `fstat`: a character device whose major number is in the Unix 98 slave range, 136 to 143. That needs `sys/stat.h` and `sys/sysmacros.h`. If the retry also fails, the function still returns FALSE, and `Purge()` runs only on success, as before.

The test should pin down the leak directly. Open the port on the simulated device, call `SetDefaults(TRUE)`, and expect `IsOpen()` to be false. Then expect a second port object to open the same line, and close it. The existing setting cases still need to show that bad settings fail, and passing that test through the pty also exercises the parity fallback.